In the header, the comment "Everything needed to open one connection." sits above the read/write time-out comment and constant, instead of above the ParametrosConexao struct it describes. A reader is misled about what it documents. It should sit directly over the struct.

Right now the one-line comment "Everything needed to open one connection." comes right after the erroBanco declaration. Below it comes the longer paragraph about the read and write time-out of the database connections, then TempoLeituraEscritaBanco (300) and tempoLeituraEscritaBanco(). Only after those does ParametrosConexao appear. So the short comment reads as the opening of the time-out block, though it plainly describes the struct. Most likely the time-out declarations were inserted between the comment and the struct it belonged to.

The fix is to move that line down so it sits directly above struct ParametrosConexao. The time-out paragraph then stands on its own over the constant and function. Nothing else needs to change: the constant, its value, the function and the struct fields all stay the same, so there is no behaviour to test beyond the header still compiling. I don't reword either comment.